The clock text file written from the table of texts can come out as broken firmware source. A text holding a double quote or a backslash is written as it is stored, so the quote closes the string early and the rest of the text reads as code. A text with a tab or line break also goes straight into the file. Quotes and backslashes should be escaped so every text stays a string, and texts with control characters should be refused and listed by number. The file should also be written like every other export, including refusing a name that is a link.

Today GenerateTextTable trims each stored text and passes it straight to AnsiText::Encode, wrapped in quotes with a closing \0. The comment even says a quote or backslash stays as it is. Either character inside a text therefore changes the meaning of the generated source: a quote ends the string and a backslash starts an escape that was never meant. I plan to escape both, prefixing a backslash, before encoding. Both are plain ASCII, so AnsiText::Encode handles the escaped form the same way and the unwritable-character check keeps working.

Control characters are different. A tab or line break cannot sensibly appear in a clock text, and escaping them quietly would hide a data problem. So I compare the stored text with RemoveControlChars from General.h. Any text that differs has its number added to a list, and the whole write fails with those numbers, just as unshowable characters already make it fail. Rows are still counted first, so an empty table keeps its own message. The control-character failure comes before the unwritable one, so the user fixes the plainer problem first.

For the write itself, the code currently checks the folder exists and uses a QSaveFile by hand. The CLI export and the linking form carry the same pattern, and they are moving to one shared FilePlace::WriteWhole, which refuses a target that is a link. Using it here too keeps the behaviour the same everywhere, rather than patching the link check into this copy alone. I add " No file was written." to its message. The missing-folder case is probably covered by the helper, but I still need to check that, because this function no longer tests for it itself. The clock-texts test should check that a quote and a backslash come out escaped, that a tab is refused with the text's number and nothing is written, and that a link at the target is refused.